The pointer router tests still call the window they build `form`, in both the mouse fixture and the finger fixture. The type is `ui::Window`, and the surrounding tests and comments now speak of windows. The leftover name misleads anyone reading the tests about what the router is attached to, and it keeps old terminology alive in the suite. I want these fixtures to say "window" like everything around them, without changing what any test checks or how the router behaves.

Both fixtures here declare a `ui::Window` member named `form`. In `RouterTest` it is the parent of panels A and C, the first entry in the loop that attaches listeners, and the object `ui::PointerRouter` is built on. In `FingerRouterTest` it is passed to `watch(form, false)`, used to add the P, S and C panels through `area`, `strip` and `swallower`, and handed to the router. The name is left over from older terminology. The client widget and touch/pen tests are being renamed to `window` at the same time, so this file would be the odd one out if I leave it.

I'm doing a plain rename of the member to `window` in both fixtures and keeping every argument the same. The window's own name stays "F". In the other files "TestForm" becomes "testWindow", and I could rename "F" too. But nothing here ties that string to the member's name, and changing it would mean checking whether any logged output or assertion matches on it. Leaving it alone keeps the change purely cosmetic. I'm also not renaming the test cases here, because none of the names I can see mention forms.

The one thing to watch is declaration order in `FingerRouterTest`. `area`, `strip` and `swallower` are references initialised from the window, and `router` takes the window too. All of them have to stay declared after it, which they do because the rename only changes names. In `RouterTest`, `router` is declared after `window` as well. Any other `form` uses in the test bodies below the fixtures need a look so nothing is left unrenamed. No new test is needed; the existing ones must build and pass exactly as before, which shows the rename changed no behaviour.